Two places write a verified release archive into a folder, each with its own code: the install path here and the download path, which now also keeps a verified copy. When that write fails, the install path reports "the release could not be written beside the application". Both paths should write the archive the same way, and both should report a failed write with the same wording.

Today installSignedRelease checks the signature with releaseSignatureProblem and then calls a local writeStagedArchive. That helper opens "release.zip" in the stage folder with openat, using O_EXCL and O_NOFOLLOW and mode 0600. It wraps the descriptor with fdopen, writes the bytes and flushes them, and returns only a bool. The caller then turns a false into its own message. The download side now has to do the same thing with the bytes it verifies in keepVerifiedCopy, writing them into the download folder through a folder descriptor. Rather than copy the helper, I am moving it into the release-archive code as writeVerifiedArchive. It takes a folder descriptor and the folder's path, and returns an optional problem string instead of a bool, so each caller just passes the problem along. The installer passes stage.folder() and stage.path().

Edge cases stay as they are. If fdopen fails, the raw fd is closed, and the unique_ptr with fclose covers every other exit. The returned path is only set once the write and the flush both succeed, whereas the old helper set it before writing. That ordering does not matter here, because the caller returns on a problem. Once the helper is gone, cstdio and memory are no longer used in this file and can be dropped. A test should confirm three things. A stage that already holds release.zip is refused with "the verified archive could not be written". A good write produces the stage path plus "/release.zip" with identical bytes. The file is created with mode 0600.